A float setting written as the largest float is refused and replaced by its default. That includes the nine-digit form 3.4028235e38 and the program's own FloatToStr text for FLT_MAX. Any text that rounds to a finite float should be accepted, including these, so the program's output reads back unchanged. Text that rounds past the largest float should still be refused.

TryReadDecimal maps either mark to DecimalSeparator and parses the text with TryStrToFloat into a double. It then accepts the value only if fabs(value) <= FLT_MAX. That bound is too strict. Both 3.4028235e38 and 3.40282346638529E38 are above FLT_MAX as doubles, yet both round to FLT_MAX as floats. The real rule is whether the text rounds to a finite float.

One option is to raise the bound to the halfway point past FLT_MAX. That still needs a second rounding through the double. A long text just below halfway can land exactly on halfway as a double, and then rounds past the largest float. So I will keep TryStrToFloat as the validity check. Then I turn the separator back into '.', round the text directly with strtof, store that float in value, and accept it only if std::isfinite.

I trim the text first, probably so both parses see the same thing. The cfloat include becomes unneeded, and cstdlib is needed for strtof.

Tests should pin down several cases:
- 3.4028235e38 and the program's own text read back as FLT_MAX, and their negatives as -FLT_MAX.
- 3.4028236e38 and 1e39 fall back to the default.
- The 39-digit text one below halfway is accepted, and the halfway text is refused.
- FloatToStr(±FLT_MAX) round-trips under both separators.

The voltage-limit editor probably uses the same check, so it needs tests too. It should refuse 3.4028236e38 and store 3.4028235e38.